When a replay records its own session and the port disappears partway through, the replay still ends as if it had succeeded, or it goes on to a comparison that means nothing. It should fail as unable to run, saying which COM port was lost and how long after opening.

Right now `run` returns 0 as soon as `options.compare` is false, so it never reads its own record. With compare on, it reads the record and compares received bytes and late answers. A loss of the port is written only into the replay's own record, in `lossesUs`, and so today it is either never seen or hidden behind a difference in received data. I decide on `own.path()` being non-empty instead of on `compare`. Whenever an own record exists I read it, then check whether `replayed.lossesUs` has more entries than `plan.lossesUs`. Losses that were already in the original session are expected and are not counted against the replay.

If there are extra losses, I report through `cannotRun` with the port number and the last loss time in seconds to three decimals. After that check the compare guard still applies. The test should drop the far end during a pause in a recorded session. It should then expect exit 2 and stderr that begins "quorlin-replay : COM3 perdu pendant la relecture, à 0." and ends with " s de l'ouverture".